Database errors across the codebase are raised with bare numeric codes. The schema loader throws 3000, and elsewhere there are 3000 and 6. Nobody can tell at a glance what these mean, and they can drift out of step. Every error site should use the project's named error codes instead.

In this file, mainSql throws AppError with the literal 3000 when the embedded schema resource cannot be opened. createIfAbsent does the same when it cannot create or place the database file. Other modules use the same magic number for the same meaning: the collation registration, the field-limit SQL functions and the database check. FieldLimits also uses 6 for its key-range overflow. The codebase already has a name for the generic database failure, DbError::Generic. I replace each literal 3000 with that name rather than adding a local constant, so one definition governs them all. I also still need to confirm that its value really is 3000, so nothing a user or caller sees changes.

The messages and source tags stay exactly as they are. In the other files the same sweep comes with routing the raw sqlite handle through Sql::handleOf and narrowing the connection helpers.

A test should check that a missing schema resource, and a file that cannot be put in place, still raise an AppError whose code matches DbError::Generic.